Binding arguments for the fast (vectorcall) convention costs an out-of-line function call on every Python call. That happens even for the most common shape, positional-only arguments within the signature's bounds. That overhead sits on every hot path. The common call should bind as cheaply as possible, and behaviour should stay identical in every case.

Today `bind_arguments` for the vector convention is declared in the header and defined in the source file. Its first step is a shortcut: when `kwnames` is null and `nargs` lies between `sig.required` and `sig.count` inclusive, it copies `args` into `bound.slots` and returns true. Because the body is out of line, even that shortcut pays for a call the compiler cannot see through. I plan to move the shortcut into an inline `bind_arguments` in the header. Anything outside it falls through to the existing body, renamed `bind_arguments_in_full`, with the shortcut taken out of the source file. This matches the `_in_full` split already being made for the text, `CmpType` and constraint converters. It also keeps callers' spelling unchanged. The tuple-and-dict overload stays as it is.

Edge cases are the exact boundaries: `nargs == sig.required` and `nargs == sig.count` take the fast path. Fewer arguments, more arguments, or any keywords, even an empty `kwnames` tuple, take the full path. The full path still checks surplus and missing arguments. The header now reads `sig.required` and `sig.count` inline, so those fields must be visible there. Tests should pin both bounds, one below and one above, keyword calls, and that error messages do not change.